The editor's window is slow to appear because the web engine behind the preview pane is loaded and set up before anything is drawn, including the OpenGL work it needs. The user stares at nothing while a preview they may not need yet gets ready. The window and the text should come up first, with the preview engine starting right after. Anything the preview is asked to show in the meantime, such as a page, a refresh or an encoding, must not be lost. If the engine cannot start, the pane should say why instead of failing silently.

Today BrowserPane is itself a QWebEngineView. Its constructor registers the page-files scheme and makes a memory-only profile, the PageFiles resolver, a ScriptDialogBar and a PreviewPage. It sets focus, file-access and encoding attributes, injects the local-fetch script and wires scroll restoring on loadFinished. It also stops and restarts scripts, killing the render process with SIGKILL when it has to. Because the program links the engine, all of this, plus the shared OpenGL context the engine insists on (the AA_ShareOpenGLContexts set-up before the first window), happens before the window shows.

The obvious fix would be to keep linking QtWebEngine and only construct the view later. That still pays for loading the engine's libraries and making the share context at startup, because linking is what forces them in. So I want the pane to become a plain QWidget that knows nothing of QtWebEngine. All the engine-side code (profile, PageFiles, the dialog strip, the PreviewPage, script stopping, scroll restore, the busy clock) moves behind a BrowserEngine interface in a privately loaded module. I reach it through privateModuleEntry(kWebModule, kCreateBrowserEngine). Since nothing makes the global share context up front any more, I make one just before loading, through Qt's exported qt_gl_set_global_share_context, unless one already exists. If creating the context fails I delete it and let the engine draw without one.

Timing is the delicate part. The pane paints itself white and asks to start soon. The pane may have no room to be painted, though, so on show it also watches its window for the first Expose while the window is exposed. Either trigger sets startAsked_ once and posts startEngine with a zero-delay timer, so the window's first paint reaches the screen before the engine blocks the thread. startEngine is idempotent. It returns true if the engine exists and false if an earlier attempt failed, and it is public so tests and callers can force it.

Until the engine is up, the pane keeps state. navigate stores the address together with the base folder in force at that moment, so a later setBaseFolder does not change it. refresh reports success when a page is pending, because that page will be read fresh anyway, and kUnspecifiedFailure otherwise. shownFile answers from the pending address. The text encoding is stored and handed over at start. isBusy is false without an engine. When loading fails, a word-wrapped plain-text QLabel fills the pane with the reason returned by privateModuleEntry. resizeEvent keeps the engine view or that label covering the pane. After a successful start the view gets click-only focus, its loadFinished is forwarded as the pane's own signal, any pending page is navigated, and engineStarted is emitted.

The header has to change to match. It drops the destructor, because the engine is owned through its view, a child widget. It declares the signals, the event overrides and the new members, and takes kBusyLimitMs from BrowserEngine. Preview must connect to BrowserPane::loadFinished and call setTextEncoding instead of reaching into the view's settings. The window fixture should wait for engineView() after the window is exposed, with an option not to wait. The pane's tests need a way to reach the underlying QWebEngineView and must call startEngine before loading. They should find the dialog strip by object name rather than by class.

Tests should pin several things. Navigating before the engine starts shows that page once it is up. Two fast refreshes still restore the scroll position read before the first one. A page that keeps opening dialogs still has JavaScript switched off. The editor keeps taking keys meanwhile. The engine does not start until the window has been exposed.